The test that interrupts a sync during a large copy no longer interrupts anything. Its source file is 16 GiB but made entirely of holes. Now that the copy keeps holes, such a file copies almost at once, so the signal lands after the copy has finished. The test then either fails or stops testing what it claims to test.

I want the test to go back to stopping a copy that is really under way, while still making the source file quickly. Where the disk has no room for the file, the test should be skipped rather than failed.

Today `MakeSparseFile` opens the path, calls `ftruncate` to 16 GiB, sets the times and asserts at each step. The file takes no room on disk. That used to be the point: a plain read-and-write copy still had to move 16 GiB of zeros, which left time to send the signal. The copy now looks for data regions and keeps holes, probably through the new `FindData` with `SEEK_DATA`/`SEEK_HOLE`. A file that is all hole therefore has nothing to transfer. The interrupt arrives too late, and `b/big` has most likely already been replaced.

I will build the file with `posix_fallocate` instead. The blocks are reserved and read as zeros, but they count as data, so the copy has to read and write every one of them. Writing real bytes would also work but would make the setup itself slow. Reserved blocks really use disk space, so I am cutting the size to 4 GiB. Even then the space may not be there. The helper becomes `MakeAllocatedFile` and returns 0 or an errno-style code, and the test uses `GTEST_SKIP` with `strerror` when that code is non-zero. The helper cannot keep using `ASSERT_*`, because those only work in functions that return void.

Two details matter here. `posix_fallocate` returns its error code directly rather than setting errno, so I take its return value as the error. I only call `futimens` if the reservation succeeded. I am also adding `O_CLOEXEC` to the open so the descriptor cannot leak into the child process that gets spawned. That needs `<cstring>` for `strerror`.

The process-level test in the other file, `SecondInterruptEndsTheSyncByTheSignal`, has the same problem and gets the same fix there. For the assertions in this test, I am adding an `ASSERT_EQ` that the size of `b/big` is 3 before its contents are read. If the copy was not stopped, the failure then says so clearly, rather than probably reading a 4 GiB file into a string only to report a mismatch.